Clue texts in the grid are set in the normal sans face, so long words rarely fit a cell's width and are clipped or end up reported as not fitting. Clues should be set in a narrower face so more of each word fits. Exported PDFs should keep a clue's words searchable.

The canvas's TFont today carries only Height, Color and Bold. TCanvas offers a setter for each of these and SetFont to restore the whole font, which TFontRecall relies on. The drawing code has no way to ask for a narrow face. I add a Condensed flag to TFont, false by default, and a virtual SetFontCondensed beside the other setters. Because the defaulted operator== compares every member, the flag takes part in equality, and TFontRecall restores it through SetFont with no further work.

A flag is better than a font family name in TFont, because each canvas back end picks its own faces. The Qt canvas, in ApplyFont, maps the flag to DejaVu Sans Condensed with Liberation Sans Narrow as fallback. It also turns shaping off there, so ligatures don't break PDF search. The clue drawing has to set the flag. A test should check that recorded clue TextOut calls carry Condensed true.